On small terminals the help dialog no longer fits. At sizes like 72×18 or 80×24 its lower sections, such as the line about selecting a theme, fall off the screen, and so does the closing hint that says how to dismiss it. The help should scroll with the usual movement keys (up/down, page up/down, home/end). The title and closing hint should stay visible, and the hint should say which lines are shown when scrolling is possible. The help text also needs correcting: it lists "b" for page up, omits page down, and never mentions Ctrl+l to redraw the screen.

Right now `renderHelpModal` builds a single list of lines: the title, a blank line, every line of `kHelpBody`, another blank, and then the note. It boxes all of them with no regard to screen height. The `HelpDialog` argument isn't even used, and `handleHelpKey` only knows how to close the dialog. Once the body is taller than the terminal, the box is simply taller than the screen. Whatever sits below the bottom edge, including the "Esc to close" hint, can never be reached. Nothing can fix that, because the renderer has no screen height and never reads the dialog's scroll position.

My plan is to give the renderer the screen height and keep a scroll offset in the dialog state. I'll take the body's row budget from `dialogRows(screenHeight, 4)`, the same helper the theme selector uses for its list. Only the body scrolls. The title and its blank line go above the window, and the blank line and the hint go below it, every time. I could instead scroll the whole box as one list, but then the title and the closing hint would scroll out of sight, and keeping the hint visible is the point of this work. When the body overflows, I'll add a "↑/↓ first–last/total" range to the hint so the user can tell there is more. That needs `core::Format`.

In `handleHelpKey`, the close keys should return immediately rather than fall through into the scrolling code. Up and Down move the view by one line. PageUp and PageDown move it by a page of rows. Home goes to 0 and End goes to the last start position, which is the body's line count minus the rows, floored at zero. After every key I clamp to that range. For the line count I split `kHelpBody` on newlines once and cache the result. The renderer emits one block per split line, so that count matches the rendered body. The renderer clamps the offset again against the height it is given. The terminal can shrink after the last key press, and a stale offset must not leave the window past the end. When everything fits, the first line is 0 and the note is left alone.

Edge cases. On a very short screen `dialogRows` might return something tiny. The clamp in the handler needs `last` to be non-negative, and the `std::max` takes care of that. The renderer only clamps when the body actually scrolls, so it never calls `std::clamp` with a reversed range. Every caller of `renderHelpModal` has to pass the screen height, and the header declaration changes with it. The theme selector has the same overflow problem and gets a matching window with its own offset, so both dialogs behave alike.

While I'm in the help text, I'll fix the key list. "PgUp / b page up" becomes "PgUp / PgDn page up / down", and I'll add a Ctrl+l line for redraw. That way every browsing key the help names is one that a binding in the default key map actually answers to.

Tests should cover 72×18 and 80×24. Opening help should show "Navigation" and "Esc to close" but not "select theme", and the box's top border should sit on row 0. After several pgdown presses, "select theme" should be visible, the hint should still be there, and the bottom border should sit on the last row. One "up" should hide "select theme" again, and "home" should bring "Navigation" back. A separate test should check that every navigation key the help lists, Redraw included, is matched by some binding in `DefaultKeyMap`.